Streamed answers are about to go out chunked, and each chunk needs its size line, its bytes and its line end written together. Today the output queue takes only two blocks as one piece. The three parts must enter the queue as one unit, so a chunk is never split across queue pieces or interleaved with anything else.

Right now OutputQueue::append takes a first and an optional second block. Under the lock it either stores each block through store when memoryBytes plus the total would pass MEMORY_LIMIT, or it builds a single in-memory Piece with room reserved for the total. ClientConnection::write forwards the same two blocks. A chunk has three parts: the hex size line, the body bytes and the closing line end. Queuing them with separate calls would take the lock three times and push three pieces for every chunk. Copying them into a temporary buffer first would add a copy the queue already performs.

So I add an optional third block, defaulting to nullptr and 0, to append and to ClientConnection::write. Existing callers keep working unchanged. The total now counts thirdLength. The third block goes through store in the over-limit branch and is appended to the Piece in the in-memory branch, with the same skip-when-empty checks the second block already has. A test should pin down that a chunked body arrives whole and in order when it stays under MEMORY_LIMIT and also when it spills over the limit.